Kernels that build a 2-D float64 result row by row give each row its own buffer and copy them into a NumPy array at the end. That doubles peak memory. Also, a result too big for memory fails only after all the work is done. The wanted outcome is a result array that NumPy allocates up front and kernels fill in place. An oversized result should raise MemoryError at once, and an array that is never returned should be freed.

Today a row-built result goes through Array2Rows, and build turns that into an ndarray at the end. That means separate row storage plus a final copy. I want a type that owns the NumPy array from the start and hands out raw row pointers. The constructor has to do the checks before anything else. It computes rows times cols with mul_overflows and calls panic_capacity_overflow if that overflows. Then check_capacity runs against sizeof(double), and the call site's source_location is passed along so that any panic names the caller. Next come frame::ensure_numpy and PyArray_NewFromDescr with a 2-D NPY_FLOAT64 descriptor and a null data pointer, so NumPy owns the storage.

On failure, a MemoryError has to surface as itself through PythonError rather than being reworded. Any other error goes through frame::checked. The constructor definition sits outside namespace frame, matching the declaration, so frame gets closed and reopened around it. In the header, move transfers the reference, the destructor does Py_XDECREF, and build just calls release. Tests should pin these down: element writes are visible in the returned array, shape and dtype are correct, an oversized shape raises MemoryError before any kernel work, and a dropped array does not leak.